In the script editor, the activation row draws the label "Activation type: <name>" at a fixed spot and places the Activation button at a fixed offset beside it. With longer type names or a larger text size, the label runs under the button and gets cut off or covered. The label needs to show whole for all ten activation types at every text size. The button also has to stay in one place while it cycles the types, so that repeated clicks on the same spot keep stepping through them.

Today `ScriptEditor::showActivationRow` draws the label at `left_ + 10 * px`. The button is placed at fixed pixel offsets from 165 to 265, and the help starts at 270. None of these positions depend on how wide the label really is. A long name like EnterMap's, or a bigger font scale, pushes the text past 165 and under the button. The layout check would flag that overlap.

I could move the button to the right of the label. But then it would jump whenever the name changes, and a user clicking repeatedly to cycle would miss it. So I'm putting the button first in the row. It starts at `left_ + 10 * px`, and its width comes from the measured width of "Activation" plus some padding, so it depends only on the font and not on the type. The label follows it, 6 px after the button's right edge. The help follows the label's measured width, and the run-limit and timed fields follow the help as they do now. The label has to be built after the click is handled, so it names the type the script has after the cycle in that frame.

The test opens the window once and then sets font scales 0.0, 0.5 and 1.0 in turn, reloading fonts each time. At each scale it walks all ten types by pressing "Activation". For each type it checks that the current type matches the expected one, that the full label text is shown, that `layoutFaults()` is empty, and that exactly one "Activation" region exists. It records each button region and asserts that x1 and x2 are identical across all types at that scale. This needs `engine/Options.h` for `fontScale`.